In the file-selection list, pressing the context-menu key or Shift+F10 does nothing, at least under Wine. Both keys should open the same menu a right click gives, placed at the current row. Keyboard users need this to reach the per-row commands without a mouse.

TWBrowse today gets context menus only through a real right click. That click arrives in RButtonDown with a mouse position, and RButtonDown works out the row from it. The keyboard routes have no position. The menu key depends on the platform's default processing to turn it into a WM_CONTEXTMENU, and Wine doesn't do that. Shift+F10 arrives as WM_CONTEXTMENU with lParam of -1. I don't want to write a second menu path. Instead I'll override HandleEvent and catch the WM_KEYUP of VK_APPS, plus WM_CONTEXTMENU where lp is -1. For either one I synthesize a right click: the y is the middle of the current row, nRowPos times LineHeight plus half a line. The x is the left edge of column 2, or of the last column when there are fewer headers. Then I return 0 so nothing reaches default processing. Everything else goes on to TControl::HandleEvent. The header needs the override declared.

The key I answer is the release, not the press. A key press would also be caught, and then a platform that does generate WM_CONTEXTMENU on its own could open the menu a second time. If that happens, that synthesized message carries lp -1 and lands in this same branch, so it still needs a look. The test opens the menu once with VK_APPS and once with Shift+F10 on row 3. Each time it checks that the menu's top edge falls inside that row's band.